In full screen, the large picture view shows no window title, so pupils cannot tell which scene and picture they are looking at, or that it is frozen. The view should carry a strip across its top that names the picture, as the title does, and says "Congelada" while held. The strip must stay visible when zooming or panning and must not collide with the colour key.

ZoomView already has one callback drawn over the kept frame in paintEvent: m_overlay. It is drawn wherever the picture is zoomed or panned, and LargeView uses it for the key. I could fold the caption into that same callback, but showKey replaces the whole callback whenever the key changes, and the caption has to follow the hold toggle and each new picture on its own. A second, independent callback is cleaner. It gets its own setter, which stores the function and calls update(), and paintEvent draws it right after the overlay, before the numbered marks, so the marks still sit on top. A null callback draws nothing.

The key keeps the bottom of the view and the caption takes a strip at the top, so the two should not meet. On the LargeView side, showCaption has to run on every showPicture and on every hold toggle, and it clears the caption when the view is empty. Tests should check the caption text while held and after the hold is released, including that a held view keeps its old title when the area shows a new picture. They should also check the strip's geometry, that the veil darkens it, and that it stays above the key's veil.